Valtrane.ini is read, and its problems reported, only inside the per-frame vehicle features pass. Loading the settings and telling the player about a missing file or bad entries is a separate concern. It should happen once per life in that life's first frame, whatever else the frame does, so other per-frame steps can rely on the settings being loaded.

Right now updateVehicleFeatures opens with a block guarded by pluginState.settingsLoaded. That block calls loadSettings, posts "Valtrane.ini is Missing" when the result is negative, and calls tellSettingsProblems when problems.total is above zero. It then sets settingsLoaded and clears menuControlsReady. So reading the file and telling the player about it are bundled into the vehicle pass. I want two separate steps in this header, each behind an inline guard, so that every later frame costs only a single flag test. The first loads the file once per life. The second tells the player once per reading. Keeping the telling separate means I need to remember the outcome, so PluginState gets settingsFileMissing and settingsUntold.

The load step sets settingsUntold, and the tell step clears it before posting. The feed gate still holds the notices while the loading screen and fade are up. The old block and the vehicle header's comment about loading both go. The frame caller, probably elsewhere, needs a look so it runs load, then tell, then the vehicle pass. Tests should pin down that a missing or bad file is read and told exactly once across frames, on foot as well as in a vehicle.